The pauser starts programs with its own fork/exec code instead of the shared process layer, so the two can drift apart. The pauser should go through the shared layer while still letting the program see its name exactly as the user typed it. It also needs a way to start a program that runs on by itself, such as a terminal window, without waiting for it.

Today Process_Spec treats argv[0] as both the file to start and the name the program receives. That fits Run_Process, but the pauser's own Start runs execv on the found path and passes the user's argv unchanged. That is why it keeps its own fork, pipe and signal-reset code. I am adding a `program` field that names the file to start when it differs from argv[0]. When the field is empty, argv[0] is started, so existing callers keep working. I also need a call that starts a spec and returns at once with started and error filled in. On POSIX the child goes into its own process group so keys typed here never reach it, and a later call collects it once it has ended.

With its own Start gone, the pauser includes the process header and makes the program path absolute, probably because the program now runs from its own folder. The removed code used fork rather than posix_spawn so that only the pauser's private pages, some 0.7 MiB, would count in the program's peak. I still need to check that the shared layer does the same, and that it resets SIGINT, SIGQUIT and SIGPIPE the way Start did. Tests should check that the child sees argv[0] as the user typed it while the found file is the one that runs. They should also check that a missing file reports started false with its error and status 127, and that a started window does not receive terminal keys.